Two data-driven tests in the walk test class each build the expected full names by hand. They prefix the tree root to every relative path, treating an empty path as the root's own record, then sort both lists before comparing. The same seven lines appear twice. The block is easy to copy with small slips and adds noise around the real assertion. I want it shared, so each test states its check in one readable comparison with unchanged behaviour.

Two test bodies in TestWalks end with the same ritual. The first runs once per list kind and subfolder setting. The second sets caseSensitive and includeSubfolders. Both take run.fullNames() into a local list. Each rel in the expected relative list becomes tree.root() + "/" + rel, or tree.root() + "/" alone when rel is empty, since that empty entry stands for the root's own record. Both lists are then sorted and compared with QCOMPARE. Nothing differs between the two copies except indentation. That is pure duplication, and any later fix to the root-record convention would have to be made twice.

I'll add two small free functions in the anonymous namespace, next to expectedOrder and tindrelList. One maps a TempTree and a relative list to sorted absolute names. The other returns a SearchRun's full names sorted. Both call sites then become one QCOMPARE. I'm keeping two helpers rather than one "compare" helper that wraps QCOMPARE. The macro returns from the calling test function, so hiding it inside a helper would break early exit and blur the failure location. Returning plain lists keeps QCOMPARE in the test, and a failure still reports where the two lists differ.

Edge cases stay as they are. The empty string still maps to root plus a trailing slash, and sorting still makes the check order-insensitive. The first test later indexes into run.fullNames() unsorted to find "sub". The new sorted copy must not replace that lookup, so it keeps calling run.fullNames() directly. No new tests are needed, because the existing data rows already exercise these paths. Passing the same rows is the check that nothing changed.